The lateral filters in this package repeat the same boilerplate. The Bilateral and ROAD filters each declare their own window-size, spatial-sigma, second-sigma and recursive parameters, and each reads them back in PreProcessing along with the window bounds. Any fix or tweak to that shared setup has to be made in every filter, and the copies can drift apart. I want the common setup kept in one place, with each filter supplying only its name, category and sigma labels, ranges and defaults, and its menus and dialogs unchanged.

Right now the BilateralFilter constructor calls Describe with otFilter and fmParamDialog. It then adds four parameters: an integer "Window size" (1 to 27, default 3), the reals "Sigma S" (0 to 10, default 5) and "Sigma R" (0 to 50, default 25), and the boolean "Recursive executing". PreProcessing reads all of these into members and computes Lo and Hi with kvLateral::Lower and Upper. ROADFilter does the same with "Spatial parameter" and "Impulse parameter", and keeps SigmaI where Bilateral keeps SigmaR. Apart from the name and category, only the labels, maxima and defaults of the two sigmas differ, so I'm moving that into the common lateral base. It takes the name, the category and two descriptors of label, max and default, and I'm renaming the per-filter second sigma to SecondSigma. Giving each filter a virtual hook for its parameter list would still leave every filter repeating the read-back logic, which is the duplication I'm trying to remove.

Each filter's PreProcessing now calls the base version first and then builds its SpatialTable. The table depends on WindowSize, Lo and Hi being set, so the order matters. The base constructor has to keep the parameter order and the values 1, 27 and 3 for the window, the 0 minimum and the step of 1. Otherwise saved parameter indices and dialogs may shift, and other filters that use the base probably still need checking. A test should confirm that both filters expose the same parameter names, ranges and defaults as before, and that their outputs on a fixed image are unchanged.